When a person reads a data file with File > Read Batch Input and takes their time over the questions that follow (the file name, the roles of the columns, the scaling), the reading-progress window can come up on top of the question that is still waiting for an answer. It covers that question and can take the focus from it. A scripted test answers in milliseconds, so it never sees this. The progress window should appear only while the file is actually being read, and never over a waiting question. The run should then read the file and finish as usual. The main window's class now carries the whole data-file run and every Path command, which is why this was hard to see and fix, and it should be split up.

Today MainFrame does almost everything itself. It reads batch input through readBatchInput, openDataFile, refuseWhileRunning and showReadProgress. It holds the progress state the worker writes: readProgress_, with an atomic permille and a cancel flag, which a QTimer polls to drive a QProgressDialog. It keeps lastDirectory_, the leave-out offer for delimited text that stops on a text column (runPath_, runLeaveOut_, textColumn_ under its own mutex), and beforeRun_ with lastRunCancelled_ for putting things back after a cancel. On top of that it runs the model layer: selectShape, fitChosenExtent, chooseExtent, choosePrecision, displayInferenceIntervals and saveModelFile, with extentRequest_, model_ and inputPath_ as members.

The bug comes from the timer and the worker's questions sharing the frame. While the worker thread waits on a dialog that the GUI thread shows, the timer keeps polling. Probably the QProgressDialog's own delay before showing then runs out, and it comes up over the modal question. With that much state in one class, knowing "a question is waiting, hold the progress back" is scattered across it. I would sooner fix it where the run's whole life is in one place.

I could add one more flag to MainFrame, but that would make the class heavier still. Instead I am moving the data-file run into its own object. The frame holds it as dataFiles_, probably parented to the frame like runner_ and intervals_. startBatchInput, openChosenFile and setBatchInputRun stay on the frame as one-line forwards, so the command line, tests and callers keep their names. The BatchInputRun alias now comes from that object. The Path commands go into a second object owned through a unique_ptr. The state both of them share (the extent request, the current path's results and the input file they came from) becomes one value member, analysis_, which the frame exposes read-only through analysis() for tests and views. The includes for QProgressDialog, QTimer, atomic, functional and the model results leave this header.

Some of this needs care. AnalysisCommands is only forward declared, so MainFrame's destructor must be defined in the source file, or the unique_ptr will not compile. analysis_ is declared before dataFiles_ and commands_, and the helpers keep references to it, so its lifetime has to cover theirs. The cancel path that restores precision, the input path and the model must keep working now that it lives with the run. So must the offer to read again without a text column and the queue of pending commands that waitForRun fills and runFinished drains. The dispatch for those commands must be checked to make sure it reaches the new objects.

precisionLabel moves out of the Qt settings code into the precision dialog's header and now returns a std::string, which probably lets code without Qt use the same wording. The frame test that checks the offered and chosen precision text wraps the label with QString::fromStdString.

The new test pins down the user-facing behaviour. It writes a small CSV with x1, x2 and y, opens it with openChosenFile, and waits 1500 ms at each of fileNameDialog, roleDialog and scalingDialog before clicking OK. At each one it checks two things. First, no visible QProgressDialog named readProgressDialog is a child of the frame. Second, the waiting dialog is still the active modal widget. The run must then emit batchInputFinished once, leave LSPEND at 0 and set P to 2. So the progress dialog must keep that object name and that parent, or the test could pass without checking anything.